The server's command-line tool can record users and set per-page prices, but it cannot produce a monthly bill. Whoever does the accounting needs a per-month statement. It should cover each person and printer, with mono and colour page counts, a cost in the site's currency and a closing total. It should be able to go to a file or to standard output, and optionally be limited to one department. An unknown department name should be reported as an error. A malformed month should be rejected as a usage error. An empty month should still produce a header and a zero total.

Today the CLI has add-user, set-price, set-currency and export-csv. Export-csv dumps raw reports and has no notion of a billing period or of cost. The accounting layer already knows prices and the currency. What is missing is a command that turns a month's stored reports into a priced summary. I'll add a `statement` subcommand that takes `--month YYYY-MM` and an optional `--department NAME`. It reuses the existing `--output` option, whose help text I widen to mention statement. Aggregation and CSV rendering belong in an accounting statements module, not in the CLI handler. The handler only parses arguments, resolves the department through `FindDepartment`, reads the currency and month statement, and writes the bytes.

Month validation needs care. `QDate::fromString` on the month plus "-01" in ISO format catches impossible months. I also require exactly seven characters, so that strings which merely happen to parse are refused. That failure returns the Usage code, exit 2 in the test. A `FindDepartment` that comes back NotFound gives the "no department is named X" message with exit 1. Any other storage status surfaces `lastError`. The month boundary is described as its first midnight in the local time zone. A report timestamped in UTC near midnight on the first could therefore fall either way. The test picks November 10 to stay clear of that.

Other pieces need to come along: the departments and statements headers, the QDate include, and the two new options. The statements module itself probably still needs writing or checking. That includes the exact header row, CRLF line endings, quoting of fields containing commas, two-decimal cost formatting and the currency in the cost column heading.

The test should pin the whole contract end to end against each storage backend. It adds a user and a colour price of 0.20 from 2026-01-01, then stores a three-page colour report on a printer named "Colour, A3". The November statement written to a file must be exactly the header, one line for Anna Rossi with the printer quoted, 0 mono, 3 colour, cost 0.60, and a Total line. The line has an empty department column. October on stdout must give just the header and a zero total. An unknown department must give exit 1 and the message, and "November" as the month must give exit 2.